The UCI side of the engine accepts whatever a GUI sends. A "position" line with a move that is not legal where it is played, such as castling from the start or moving from an empty square, is applied anyway and corrupts the board. A FEN that is no chess position, such as one with no kings or several, is also taken as given. I want both refused: stop at the first bad move and say so in one "info string" line, keeping the moves before it. Refuse a bad FEN the same way and keep the previous position. The FEN's en-passant square must be honoured.

Today `UCIProtocol::Position` hands any FEN to the board set-up without checking it. `ProcessMoves` reads four-character words and passes each to `MakeMoves`, which builds a `GameMove` straight from the from and to squares. The comment says GUI moves are trusted. Afterwards the side to move is flipped by the parity of the move count. Nothing stops a move that the position does not allow, so the board can end up in a state no game reaches, and every later search runs on that state.

For moves, I'll look each word up among the legal moves of the current board with `FindLegalMove` and make the move it returns. This replaces rebuilding the move from the text, which is what lets bad moves through. On the first failure I print "info string Illegal move <word> after <n> moves", then a reason, then stop. The reason tells two cases apart: the side to move has no man on the from square, or it has a man there but the move is not legal for it. Since the parity toggle in `Position` goes away, I need to confirm that making the found move switches the side itself. For a FEN, `PositionTextProblem` runs before anything is cleared. On a problem, Position prints "info string Illegal position: <reason>" and returns, so the old game stands. I prefer this to validating after set-up and restoring, because the history and repetition state are never touched. The CECP edit and setboard paths and the EPD reader get the same check, with messages in each protocol's own form.

Edge cases: a refused move in the middle of the list must keep the moves before it. A later move in the same line, like a7a8q after a bad e1g1, must not be applied or reported a second time. A refused FEN after an earlier good position must leave that position, including its moves, in place.

The test sends its cases in order to one engine, so this carry-over is checked too. For each case it checks the exact refusal prefix, or that no "info string" appears at all. Where no single move is right, it also checks that the best move is legal in the referee's position for that case's FEN and moves. One FEN with an en-passant square has b4a3 as its only legal move, which pins down that the field is read.